When a listing goes out on the older AddItem road with the picture-services box ticked, the photographs in the listing's picture slots never reach eBay. The request only carries whatever picture address was typed in. Sellers who browse local photographs into the slots expect eBay to host those files and the listing to show them. The wanted behaviour is that the slot pictures are uploaded to eBay first, in slot order, up to the first empty slot. The listing should then name eBay's copies instead of the typed address. If any picture cannot be read or uploaded, the listing is not sent, and the seller is told which picture failed and why.

Today `post_new_auction_ebaysdk` builds the request from `older_road_request(data.text)` and posts AddItem directly. Any `<PictureURL>` line that the bulk text carries goes through untouched. Nothing looks at the picture slots, so with picture services ticked the local files are ignored. The Hooks struct has only `create_bulk_item_data` and `set_listing_buttons`. I'll add a third hook that returns the files to upload, or nullopt when the box is unticked. I'll give it a default so existing callers keep compiling, and the editor side that fills it from the slots still needs wiring up. For that side I want a pure helper that walks the six shown paths and stops at the first empty one or the first one showing the empty-slot picture. That is easy to test on its own.

The upload itself uses `UploadSiteHostedPicturesCall` once per file, in order, on an `ApiContext` prepared the usual way. The site comes from `data.site_id`, falling back to 0. When Auth tokens are not in use I attach a password login. Before anything goes out I read every file, so a missing file, one over `largest_picture_bytes` (12 MB), or one that will not open stops the post with nothing uploaded. I prefer that to discovering picture four is missing after three are already on eBay. Each failure message names the picture number and path and ends with "The listing was not sent."

For errors, an `EbayErrorReply` gets its Code, ShortMessage and LongMessage pulled from its parts. A refused login during upload should act exactly like one on AddItem: show the message, set `signin_page_request`, clear `verify_page_request`, and show the browser page. So I'm factoring that block out of the AddItem reply handling into `refused_login`. It also treats codes 930 and 931 as refusals, because the upload call reports the code. At the AddItem site I keep the old condition, the text "Invalid user name or password", and pass an empty code, so that path's behaviour stays the same. A `TransportError` names the picture at `at` if there is one, or "The pictures" if not. If the failure kind is Unreachable it also calls `resource_error`. Any other exception gets a generic message.

Once I have the URLs, `with_hosted_pictures` rewrites the request, which is split on CRLF. It removes every line whose trimmed text starts with `<PictureURL>` and inserts a single `<PictureDetails>` line where the first of them stood. If there was none, it goes before `</request>`, or at the end. Each URL goes through `xml_element` so that ampersands in eBay's URLs are escaped. If the upload returns no URLs, the typed lines are still removed and no details line is added. That's right, since the seller chose hosted pictures.

A related change elsewhere in this batch moves the account fee import window onto eBay's clock via `ebay_now`, signed in the same way. It touches no code here.

Tests should pin down several things. `slot_picture_files` needs cases for two files then the empty slot, all six, the first slot empty, and a blank slot stopping the walk. `with_hosted_pictures` should produce exact output, with the typed URL replaced and `&` escaped. The post itself, against the fake eBay, should upload real JPG files written beside the book and check that AddItem carries eBay's URLs. It should also check that a missing file sends nothing and that a refused upload login asks for sign-in while leaving the row pending.